The About box and the hint windows have fixed pixel sizes. On systems whose default fonts are larger than expected, their label text gets clipped or overflows. This includes the centred lines and the "Quarzetto team" mail link. The text should shrink just enough to fit its box, so every line stays readable whatever the system fonts are. The mail link should also look greyed out when it is disabled.

Right now the About dialog places each centred line and the mail link with setGeometry into fixed rectangles and keeps whatever font the system gives. A big system font therefore cuts the text off. The hint dialog's word-wrapped label in its 149×67 box has the same problem. I could make the windows resizable or use layouts, but the windows are meant to keep fixed sizes. So I will shrink the font instead. I'm adding a shared helper in the hint dialog code and declaring it in its header. It turns a point-sized font into pixels, then lowers the pixel size one step at a time until QFontMetrics::boundingRect fits the label's contentsRect. It wraps the text when the label wraps, and it never goes below 8 px by default. The About dialog includes that header and calls the helper from centred_line and on m_mailto. It must be called after the geometry, the text and the underline font are set.

I'm narrowing the mail link box to 73 px, probably closer to the width the text actually takes, so the hand cursor only covers the text. I'm also giving it a grey colour for the disabled state. A fixed check can't really tell whether fitting works across fonts. So a screenshot test that grabs the About dialog and hints 1 and 3 into QZ_TEST_OUTPUT, and skips when that variable is unset, lets me look at the result by eye.